The RetryOnEintr test's writer thread keeps signalling the reader in an unbounded loop until the handler has run three times. If the handler never runs enough, the test hangs forever instead of failing. It should fail with a clear message after a bounded wait.

Right now the writer thread in AReadInterruptedByASignalGetsItsData loops while g_hits is below 3. Each pass sends SIGUSR1 to the reader with pthread_kill and sleeps 2 ms, and there is no limit. If the signal never reaches the handler, whether it is blocked, swallowed, or the setup is broken, the writer never sends its byte. The reader's read then blocks forever and the whole test binary hangs. That kind of hang is hard to diagnose.

Other tests are getting the same treatment through a shared helper in common/waits.h. So I'll wrap the same kill-and-sleep step in korvu_test::WaitUntil as a predicate. It returns true once g_hits reaches 3, and otherwise signals, sleeps and returns false. That keeps the existing pacing but bounds the total time. A hand-rolled deadline would duplicate what the helper already does.

On timeout I report g_hits and kWaitSeconds through EXPECT_TRUE, then still write the byte so the reader's read returns and the thread joins cleanly. That means a failure never becomes a hang. The test still pins down that an interrupted read gets its data.